On the custom scan page, the drive check boxes carry no drive names of their own. The page gets the number of fixed drives and one joined string of names, and nothing says which box belongs to which drive. So a user can't tell what a box stands for, and a remembered choice can end up on the wrong drive. Each check box i should show the name of the i-th fixed drive beside it and be marked from the remembered choice for that drive, in the same order the scan reads. Also, after a screen change to a smaller display the main window can end up out of reach, and it should be brought back on screen.

Today setDrivesToFlash sends _root.NumberOfDrives and _root.NamesOfDrives as the whole "|"-joined string from optionTable::ListFixedDrives. It then walks the saved SelectedDrives setting by hand. It appends a "|" and, for sixteen slots, finds each bar, takes the substring, and sets _root.drive0 to _root.drive15 to "1" or "0" depending on whether the field lower-cased is "true". Nothing gives a single box its drive name, so the page can't label box i.

I want a per-index name next to each flag, _root.driveName0 through _root.driveName15, using the same index the flags use. That lets name and mark line up by position, which is also the order the custom scan reads the flags in. Splitting on "|" is now needed twice, for the names and for the flags. So I'm pulling it into a small helper in the anonymous namespace, BarFields, that returns the fields as a vector and drops an empty field after a closing bar. That replaces the index-juggling loop. With vectors, a slot past the end just gets "" for the name and "0" for the flag, which covers fewer drives than sixteen and a short or empty setting. I'm keeping the comparison case-insensitive, so "TRUE" still marks a box.

Separately, OnMessage should react to WM_DISPLAYCHANGE by calling keepFormOnScreen. It should then return false, so that default handling still runs. The existing test already shows that keepFormOnScreen moves the window back only when snapping is on, so this hook just reuses it.

For the test, I'll save "false|TRUE|true", call setDrivesToFlash, and check these things: NumberOfDrives matches the drive count, driveName0 is the first name, and the name at index drives.count is empty. drive0 through drive3 should read 0, 1, 1, 0. Sending the marks back through the "IDC_FS_SENDITAGAIN" command with "@drives" should store the choice lower-cased in the same order. The page's movie probably has to be updated to read the new driveName variables, and that still needs a look.